The test sources don't match the project's formatter output. Comment alignment, wrapping and include order drift, so every format run shows noise unrelated to real work. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

The hash bucket test holds a table of hand-worked cases. Its trailing comments are padded out to a column wider than the longest of the other entries needs. One entry writes its key as two adjacent literals, "\x80" then "a", on a single line. The formatter wants the comments aligned tightly to their own group. It also wants adjacent string literals on separate lines, so that entry spreads over several lines, and its comment then sits at a different column from the entries above it.

I keep the key as two literals rather than merging them. A single "\x80a" would read the "a" as part of the hex escape and give a different, out-of-range character. The split is what makes the key the bytes 0x80 then 'a'. The other test files get the same treatment: long lines wrapped, one-line if/else bodies broken out, and the gtest include moved ahead of the project header. No case values, buckets or expectations change. The existing tests should pass untouched, and running the formatter again should leave these files alone.